Pressing Cancel in the IRC Connect dialog while Connect is still waiting for the account login does the wrong thing. It should close the dialog and its session window at once, as Cancel does before any Connect. Once the login finishes, nothing should connect and no message should appear.

In CIrcConnectDlg::OnOK the OK button is greyed before NetEnsureConnected() and enabled again afterwards. OnCancel decides whether an attempt is running by checking whether OK is enabled: if it is, the session ends and the server frame forgets the dialog. While Connect waits for the login, OK is greyed, so Cancel takes the other path, which probably treats the wait as a connection in progress. Yet nothing has started. I can't tell "greyed because waiting" from "greyed because connecting" by looking at the button, so I'll keep an explicit m_bAwaitingLogin member. It is set just before the wait and cleared after the WindowClosed() check. If the dialog is destroyed, OnOK returns through CLoginWait and never touches the flag again.

OnCancel then ends the session when the flag is set or OK is enabled. The test should hold the account login halfway, with AccountServer holding its reply at HOST until Release(). It presses Cancel once OK greys, checks that the dialog is gone at once, and then releases the login. It should pin down that no IRC connection follows and that no message box appears.